Window tests capture the window again and again while they wait for it to change. Under the sanitizers most of that time goes into reading the captured image one pixel at a time. Capturing should get much faster on the usual 32-bit server layout, and the resulting bitmaps must stay exactly as they are now.

Today CaptureWindow takes an XImage with XGetImage and then calls XGetPixel for every pixel before packing the channels into the Bitmap. The test programs are built without optimisation and usually run under the sanitizers, so paying one library call per pixel dominates tests that keep capturing while they wait for a change. The common server layout is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. In that layout each row is just an array of uint32_t values, and our colour sits in the low 24 bits. So I can read each row directly at data plus y times bytes_per_line, mask the value with 0xFFFFFF, and write the whole row through out->Row(y).

I check every one of those conditions first. Any other pixel size, byte order or mask set falls through to the existing XGetPixel loop, so unusual visuals still work. The row stride has to be bytes_per_line, never width, because rows can be padded. The fast path has to call XDestroyImage before it returns. A test should compare the fast path against the per-pixel result on a known image, including the masking of the top byte.